The code that tests link still pulls in real file-system and Qt calls. Backend falls back to the system's own desktop whenever none is installed, and programFolder, mayWriteTo, documentsFolder and isFolder have default bodies that reach the real system. Each program should install its system backend explicitly, and test code should depend on no real desktop code. Using the desktop with nothing installed should stop with a clear message instead of quietly touching the real system.

Today Backend has four non-pure virtuals: programFolder, mayWriteTo, documentsFolder and isFolder. Their bodies are defined as Backend:: members outside the anonymous namespace, in both the Qt file and the Win32 file. So anything that links the platform code also links these Qt or Windows-API definitions, even a scripted test backend that overrides nearly everything. The fake already overrides three of them but inherits isFolder, so tests depend on the real implementation. backend() also falls back to systemBackend() when g_current is null, which ties the shared code to the system library.

I'm making the four methods pure virtual in the header. In this Qt file I move their bodies, unchanged, into QtBackend as overrides: applicationDirPath with native separators, QFileInfo isDir plus isWritable (which treats a read-only mount as not writable), Documents falling back to homePath, and isDir. The Win32 file gets the same move. The fake needs its own isFolder, probably through std::filesystem::is_directory on a UTF-8 path with an error_code so that an unreadable path answers false. backend() should abort with a message when nothing is installed. Each program's main() must then install systemBackend() through ScopedBackend, and the window bench should reuse the fake instead of its own recording backend. Tests should confirm that calling backend() with nothing installed aborts, and that the fake's isFolder answers correctly for existing folders, files and missing paths.